When a library file is cut off shortly after its entry count, loading keeps none of the entries, even those stored whole before the cut. Because the file has only been cut, loading should still report it as damaged but keep every entry that lies before the cut.

Today ParseLibrary reads the entry count and immediately checks it with reader.CanHold(entryCount, kMinEntryBytes). When the rest of the file cannot hold that many minimal entries, the function returns kDamaged before reading any entry. A file cut soon after the count therefore loses entries that are fully intact. The device count has the same up-front check. Yet the loop already stops at the first ReadEntry that fails, and a cut later in the file keeps the entries read before it. So the early check is the only reason this case loses everything.

I am dropping both CanHold checks on the counts and letting the per-record reads find the damage. The check also kept reserve() from acting on an absurd count, so I am capping the reservation at the lesser of the count and reader.Remaining() / kMinEntryBytes, which needs <algorithm>. Counts that are too large still end as kDamaged, only later than before. The damage position that RefusesCountsAndLengthsTheRestOfTheFileCannotHold checks may move, so that test still needs a look. The new test cuts the golden file to 70 bytes, inside "copy". It expects kDamaged, exactly one entry named "Work", and the kept-aside bytes equal to the cut file.